When an over is aborted and the operator starts the next over at once, as soon as the modem reports it is back in receive, the sound card may still be playing the tail of the aborted over. The COM-port PTT line must not key again while that tail is still going out, and it must be keyed before the new over's audio starts. The new over must also go on air whole. Today this sequence has no coverage. I want it pinned down for an abort in the middle of the text and for an abort during the trailing idle.

The test file already covers aborting inside a character, through the AbortInACharacter suite, and how a card over ends, through CardOverEnd. Neither looks at what happens when a second over is started right after an abort. The abort and clearTxBuffer return control quickly and the engine posts status 0 (receive). The card output, however, lags behind the engine, so the aborted over's fade and any queued samples are probably still playing when the next startTx arrives. If the PTT logic follows the engine state instead of the audio actually played, the rig could be keyed early, during the old tail, or late, after the new over's audio has begun. Either way the other station gets a clipped or garbled over.

The test I want is parameterised over where the abort lands. In one case it lands inside a longer text after a few echoes. In the other it lands in "cq cq" after all five characters are echoed, which should put it in the idle that follows the text. For each case I start an over, wait for the given number of echoes with a negative lParam, and abort. Once status 0 is posted I immediately send "de qt9xvk", call startTx, then stopTx. I wait until a second PSK_MSG_STATUS with wParam 0 shows up, which means the second over has ended.

To see the line, I install a PTT line factory that returns a recorder. Its setLines treats RTS or DTR as on and records only actual changes. Each change is stored with framesOf on the card output file, so every key and release carries the number of frames the card had played at that moment. The record is shared behind a mutex because setLines runs on the modem's thread. I expect exactly four changes: on, off, on, off. The first over's end in the output is where the first 64-sample run of exact zeros begins at or after the release point. I use a run rather than a single zero because a carrier crosses zero now and then. The second over's start is the first nonzero sample after that silence. The second key-up must then lie between those two frame positions, inclusive.

There is an edge case in this comparison. framesOf measures what was written to the card file, and exact-zero silence assumes the fade leaves true zeros behind. If the tail fades to tiny nonzero values, silenceFrom would run past the gap. The input is a one-second silent WAV, so nothing on the receive side mixes into the output. I also assert that the second over played at all, to avoid a vacuous pass.

I also check content. The echoes after those of the first over must spell the second text exactly. The output wave recording, decoded at 1000 Hz, must match the full echo string. That confirms the aborted over's partial text and the new over both went on air as echoed, with nothing lost at the seam.

Whether the engine currently holds off re-keying until the card has drained still needs a look in the PTT or sound-card code. If it does not, this test will fail, and that code will need to key against frames played rather than engine state. TearDown unsets both environment variables so the other suites are not affected.